The site-detail tests only check palette values, so nothing catches a missing-amount value or its link that ends up painted in the ordinary text colour. I want a test that checks the grabbed pixels: 算出未完了 in the error colour, and the links in the link colour.

Today the test helpers, ProgramLook and waitUntil, set up the look and pump the event loop, but nothing in them looks at a rendered image. A widget can report the right palette while a stylesheet paints it in another colour. So I want to grab the summary cell, convert the grab to a QImage, and count the pixels inside a sub-rectangle that match a colour. The sub-rectangle is the value label or the link label, mapped into the cell's coordinates. Small antialiased text has few pixels of its exact colour, so each channel needs a tolerance. The tolerance defaults to 0 in the declaration.

I clip the rectangle to image.rect() so a part that hangs outside the grab cannot read out of bounds. The helper needs QImage included next to the declaration. The new test should assert more than 20 pixels near colors().error in the value area and more than 20 near colors().primary in the link area. It should also assert zero pixels near onSurface in both areas, and do all of this for both cells, 自社人工代 and 応援人工代.